When a card is named on the command line at start, a password-protected card is currently opened like any other and can put a message in front of the user before they have done anything. Such a card should be passed over quietly and wait for the Open command, as the automatic start-up search already does. Separately, when a chosen file gives no recording, the user always sees "File not found". For a file that exists but cannot be played, they should be told which file it is and why it failed.

Today OpenCardSource hands the command-line drive straight to OpenCardDrive with an empty password. OpenCardAtStart only takes cards without a password, so the named card probably goes down a different path and can report a password failure at start. I will add OpenCardNamedAtStart. It runs the drive through FindSourceDrives and asks m_engine->CheckCardPassword with an empty string. On kWrongPassword it traces, clears m_card_present, sets m_selection.card_needs_password and returns false. Otherwise it falls through to OpenCardDrive. If no source drive is found, OpenCardDrive still handles that case as before. OpenCardSource then switches to the new call.

For files, LoadSource shows kFileNotFound whenever the count is at most zero. ShowFileLoadFailure will run CheckRecordingFile on each path in turn, stopping at the first problem other than kNone or kMissing. The first problem other than kNone or kMissing gets a warning box with the file name and a reason text. Missing paths and folders still get "File not found".

Tests should pin down three things: a wrong-password card at start shows no box, a file of zero length gives the empty-file reason, and a missing path keeps the old message.